Accepting a legend name in the Become a Legend tab always rewrites its 46 bytes, so a name the user didn't really change loses the padding the file had after it. Only the card-name path guards against this today. Accepting a name that differs only in padding should keep the file's bytes, and names should be shown without their padding.

Today Baza_BL only offers Name(), which returns the raw 46 bytes, and setName(), which cuts or pads the value with blanks. The "same name keeps its bytes" check lives only in LegendTab::takeCardName, through the isLegendName helper. cmd_AcceptName_Click calls setName directly and rewrites the padding even when the name is unchanged. I am moving name edits into SaveDocument (valueFor, shownValue). The document then needs the same padding-aware comparison, and it needs the name as the user sees it. So the comparison belongs on the record, where LegendTab and SaveDocument can both use it, not in another tab-side helper. isLegendName's other callers still need a look before it goes.

nameWithoutPadding cuts the name at its first zero byte and then drops trailing blanks. An all-blank name becomes empty, because find_last_not_of returns npos and npos + 1 wraps to 0. A name with no zero byte is kept whole before trimming. hasName compares the given bytes with that trimmed form exactly. Tests should cover these cases: a name followed by a zero byte and stray bytes, a fully blank name, and a name with inner blanks that must survive. They should also check that hasName is true for the trimmed name and false for a different one.